The story statistics treat a page whose frame ends the story as an ordinary step of a route. This happens when an option's condition names a page beyond it. The search walks through such pages, and the proof route is rebuilt through them, so a route can be reported that no reader could actually follow. Routes should stop short of these pages. A page that is reachable only through such a frame should be reported with a clear human-readable reason rather than as a valid route.

Right now the search's expansion loop takes a step whenever RULE_PRESS reports MOVED and the next page is not already on the path. route_of rejects only a FAULT outcome or a key that doesn't match. Neither one consults rules.BAR_FAULTS, which marks pages whose frame ends the story. So a path can pass through such a page and keep going, and both the counted routes and the shortest and longest routes include it. I'll add the BAR_FAULTS check, indexed by the next page, in both places: in the search loop it skips the step the way an on-path page is skipped, and in route_of it returns false. The two stay consistent, so a proof that the search found can always be replayed. I'd rather not filter these pages when reporting afterwards, because by then the route counts and words have already absorbed them.

One edge case: a page can now be known to be reachable (REACH_YES) and still have no route, since every way in runs through, or ends on, a barred frame. The human printer needs a message for that case so it isn't reported as a budget miss. I've worded it as "its frame ends the story: an option's condition names a page beyond it". The other reporting paths probably need a look too. Tests should cover a story with a barred page. They should check that no route enters that page, that the printer gives the new message for it, and that route_of refuses a key list that goes through it.